The archive window does not get along with other programs that use the same archive. A newly created archive stays locked while it is shown, so the command-line lister or a second window cannot read it. When another program changes an archive the window shows, Delete may remove entries other than the highlighted ones. Rebuild also leaves a stale tree on screen. When extraction runs into an existing file, the question names only the path, so the user cannot compare it with the archived file. Extract should also be able to open the destination folder when it finishes.

Today `BtnNewFileClick` keeps the object that `TKiv::CreateNew` returns as `CurrentArchive_`. That object was made under the exclusive lock, and it seems to keep it for as long as the window shows the archive. Every other archive the window opens is held with the shared lock, and a new one should be no different. My plan is to let the created object go at once and then reopen the path with `OpenExisting(..., Access::Shared)`. The rest of the function stays as it is: a lone root in the tree and an unbound listing until something is added.

The header now says that `Writing` under shared access gives up the shared lock before taking the exclusive one. If it finds the file's stamp changed, it reads the header and catalog again and counts that in `Reloads()`. That matters in two places here. In `BtnDeleteClick`, the highlighted rows were chosen from the old listing and may now be other entries. So I note `Reloads()` before the `Writing` and compare it after. If it changed, I delete nothing and call `showChangedArchive()` so the user sees the archive as it is and chooses again. Asking about names that may be wrong would be worse. In `BtnBuildExeClick` the rebuild does not depend on a selection, so it can go ahead. The tree only has to catch up, through `rebuildTreeKeepingFolder()`. I still need to check that both helpers exist, or add them, with those meanings. For adding files I only note in the comment that the `Writing` may read the archive again. The paths being added come from the file pane, not from rows.

The conflict question gets its facts from the catalog. Today the `WindowConflicts` lambda passes only the path to `dialogs::askConflict`. I want it to also pass the archive entry's original size and check-in date, if it has one. The conflict handler reports full destination paths, so I build a map from the path under the destination to those facts. Top-level files are keyed by their UTF-8 name. For folders I clone the catalog, clear the filter so hidden children are still counted, and build a `CatalogTree`. Then I walk below each selected folder with a visitor that keeps a stack of folder names and records each file at its joined path. The lambda removes the destination prefix, adding a trailing "/" when the directory has none, and looks the rest up. A path outside the destination, or one the map lacks, gets a null pointer, so the dialog must accept "no facts" and ask as before.

For edge cases: if the tree walk throws `oru::Error`, I catch it and keep what was collected. Extraction reports its own failure, and the question just shows less. Folder rows met inside the walk are skipped as files. The map is built once per extraction, not once per conflict.

`askConflict` needs the new parameter and some way to display size and date. `BtnExtractClick` opens the chosen folder through `dialogs::openExternally` when the new checkbox is ticked. The checkbox and that helper have to exist in the form and the dialogs, and `<map>` is needed here.

Tests should cover four things. First, a new archive can be opened shared by another reader while the window holds it. Second, a write that lands between the locks makes Delete remove nothing and leaves the archive's contents unchanged. The test helpers that replace an archive's bytes in place and list every file entry's content fit this. Third, Rebuild after such a write shows the new tree. Fourth, a conflict on a file inside a selected folder reaches the dialog with that entry's size and date, while a top-level file is matched by its bare name.